The dark-mode model's header exposes a private helper that turns a stored preference value into a theme mode. Because of it, the header pulls in <optional> and forward-declares QVariant, which every includer then sees. The helper uses no object state and belongs to the model's implementation only. It should be hidden there, and the header slimmed down, with no change in how stored values are read or logged.

Today `KSDarkModeModel::storedMode` is a private static member. It rejects a stored value whose type is not QString and logs its type name. For a text value it returns whatever `themeModeByName` gives, or catches `Exception` and logs its message. In each failure case it warns through `Logger::get("KSDarkModeModel")` and returns `std::nullopt`, so the window keeps its mode. It touches no member except `kPreferenceKey`, so it has no reason to live in the class. Its only cost there is that the header must carry `<optional>` and `class QVariant;`, which leaks into everything that includes the model.

I will make it a free function in an unnamed namespace at the top of the implementation file, ahead of `load`, since it will no longer have a declaration elsewhere. The body stays the same except that `kPreferenceKey` must be written as `KSDarkModeModel::kPreferenceKey`. That only compiles if the constant is public, so I need to check its access in the header. In the header I will drop the declaration, the `<optional>` include and the QVariant forward declaration. Other files that may have relied on `<optional>` arriving through this header still need a look. Tests should confirm that behaviour is unchanged: a non-text stored value leaves the mode as it was and logs a warning, an unknown name does the same with the lookup's message, and a valid name is applied. The header should also still compile on its own.